Today each automatic value axis fits its own data, so CH1 on the left axis and CH2 on the right end up on different scales. That makes the two traces hard to compare by eye. When the chart asks for one shared scale, both automatic axes should show the same range. An axis with fixed limits keeps its own.

Right now refreshAxis builds an AxisShown from the model's Automatic flag and its minimum and maximum. It returns early when nothing changed, unless the axis is automatic and the data changed. For an automatic axis it calls rescale and adds some headroom, which means the left and right axes each fit only their own series. The chart model now has an optional SharedScale range. While that range is set, an automatic axis should call setRange with it and skip its own fit. A fixed axis keeps its limits as before. I add the shared value to AxisShown so that turning the shared scale on or off, or changing its range, counts as a change. AxisShown's equality therefore has to cover the new member.

An automatic axis that shows the shared range no longer depends on its own data. So only a non-shared automatic axis should redraw when dataChanged is set. I also skip the headroom step for a shared range, because whoever computes SharedScale presumably decides the margins. Tests should cover these cases:
- Both automatic axes get the exact shared range.
- A fixed axis ignores that range.
- A data change alone leaves a shared axis alone.
- Clearing SharedScale brings back per-axis fitting.